The export tests only build recordings for one logger family, so the newer paths in row writing and number formatting get little coverage. Nothing exercises a signed analog channel next to a scaled, offset pulse channel, or a float channel whose values the test chooses. I want small synthetic recordings for the 3019 family (analog plus pulse) and the 5228 family (floats). Tests can then check exported text for mixed column layouts and for awkward float values.

The helper file has ExportFamily1 and WriteExportRecording. Everything else in export testing builds on those. I am reworking RowWriter so that when every column is a 16-bit channel with a code table, rows go through a tight loop with no bounds checks. CodeTextTable slots also become 16 or 32 bytes depending on precision, and NumberWriter gains a power-of-ten table. A single-family fixture can't show that the fast loop and the general writeCells path agree, or that the general path is still chosen when it should be.

For family 3 I build one analog slot and one pulse slot with matching lengths. The analog codes come from i - 1 cast through int16 to uint16, so the first sample is -1 and the channel runs through signed codes. The pulse counts are i * 1000 stored as uint16, so long recordings wrap. The fields follow the comment: CH1 at 0.5 per code, and P1 at 0.5 per count plus 1 with unit "rpm" and comment "wheel". I am reading 33 and 34 as scale and offset, though I should check that against the parser.

Family 6 takes caller-supplied floats for Z1, with unit "W" and comment "power". A float column should have no code table, which would force the row writer off the all-tables loop; I need to confirm that in bind. Tests should pin down several things:
- exported text for family 3 at a few lengths, including the wrapped pulse values and the -1 code;
- identical output whether or not the fast path applies;
- float rows for zero, negatives, very large and very small magnitudes, and subnormals, so that exact rounding near the exponent limits is checked.